When system settings are applied or committed, the hop storage temperature has to carry over to the hop pick logic's current entry. Today it goes into a separate ageing field on the program state. A changed default hop storage temperature should take effect for hop picks and ageing without a restart.

Today ApplySystemSettings and CommitSystemSettings each copy b.hopStorageTemp into l.hopStorageTemp. They also write it to state.hopAgeingStorageTemp, a standalone field on ProgramState. Hop picking is moving into a shared pick logic module, and the picked hop now probably carries its own storage temperature in state.pickedHopEntry.storageTemp. So the standalone field either stops existing or would be stale. Both functions need to push the value into that place instead. The assignment to l.hopStorageTemp stays, and so does the order relative to the grain absorption handling.

I'm keeping the write in both paths. Apply is the live preview and Commit persists the setting, so either path must leave the hop entry consistent. Any other reader of hopAgeingStorageTemp still needs a look and has to switch to pickedHopEntry. A test should apply, and separately commit, a new hop storage temperature, then check that pickedHopEntry.storageTemp equals it.